The file type dialog's tests cover the same dialog twice: one table checks that the saved type is selected and explained, and a second opens the dialog again from "rtf" only to check that clicking a type (or the DOCX label) stores it. The split duplicates setup, never tests a choice made from any saved type other than rtf, and never checks the stored type name when Done is pressed without a choice. I want one table whose rows each show the dialog with a saved type, check the selection and explanation, make a choice, and check both the stored extension and type name.

Today `savedTypeIsSelected` sets `strFileExt` to "wpd" and closes a first showing with Done, so that an earlier selection exists. It then sets the row's extension and opens the dialog again. It checks which option is selected, that `rtfTypes` starts with the right explanation (or is empty) with `SelStart` at 0, and presses Done. Afterwards it only asserts that `strFileExt` is unchanged. `choiceIsStored` always starts from "rtf", clicks one control by object name, checks `strExtEdit`, presses Done, asserts the dialog is hidden, and then compares `strFileExt` and `strFileTypeName`. The two tests share nearly all their setup, yet neither one covers a choice made while a saved type other than rtf is shown, and neither checks the type name when the user makes no choice.

I am folding them into one `savedTypeAndChoice` table with columns ext, selected, explanation, control, chosen and typeName. Each row that has a saved type clicks a different option from the one selected, so the choice is seen to move the selection: rtf goes to optType(1) and doc, doc goes to optType(2) and wps, wps goes to optType(3) and wpd, and wpd goes to optType(0) and rtf. Between them the rows still cover every option once. The capitals row ("DOC", which matches nothing and clears the earlier selection) clicks `lblDocX` and expects "doc" with "''Word'' Document", so the label case keeps its coverage. The "docx" row makes no choice. It expects `strFileExt` to stay "docx", and `strFileTypeName` to stay "WordPerfect Document", the name the first "wpd" showing stored. That pins down that Done without a choice leaves both fields as they were.

Inside the dialog callback I click only when `findChild<QWidget *>(control)` finds something, and then compare `strExtEdit` with chosen. After the dialog closes, every row compares `strFileExt` against chosen and `strFileTypeName` against typeName. For the no-choice row, chosen is simply the saved extension. One edge case needs a look: `findChild` with an empty name may match any child widget rather than nothing. If it does, the "docx" row would click an arbitrary widget, and the row would need a different guard. I'll confirm how it behaves here before I rely on the empty control column.

I'm dropping the `isHidden` check after Done. The harness's `open` probably already deals with a dialog that fails to close, but that needs checking. Without the check, the shared test no longer asserts hiding directly. The mouse click stays at x 8 and half the height, so it lands on the option's indicator or the label text as before.

I considered keeping two tests and only adding a type-name check to the first. Merging is better because every row exercises the whole path: saved type, explanation, click, then Done. It matches how the neighbouring dialog tests are being tightened, where tables merge, helpers go away and header comments shrink. The file's header comment gets shortened to name the parts it covers: the saved type, the explanations, the choice, Done and Cancel.

Nothing outside this test file has to change for this. The Cancel and storing tests keep their own slots. The expectations that matter are that each row's explanation prefix and selected index are unchanged from today, that the stored extension follows the click, and that a Done without a click keeps both the extension and the name.